When a session runs from the command line, nothing on the terminal shows how the conversion is going. Long runs look hung until they finish. Interactive runs should show a progress line on the terminal for each item, with its name and place in the session. The log file must stay free of this display.

Today TSessionObjectFactory::RunSession opens the session, builds a log outputer through NewLogOutputer and hands it to the executor. There is no way to pass a progress display through that path. The command-line processor can now build a terminal progress line, but only when stderr is a tty, so it may be null. The factory is where the outputer is created, so it is the place to attach a display. I'll give RunSession a TProgressMonitor* (not owned). If the outputer it builds is a TLogConvertOutputer and the monitor is non-null, I'll call SetProgressMonitor on it.

I'm using a dynamic_cast rather than adding a virtual hook on TOutputer. That way the other outputers are untouched. It also keeps working if NewLogOutputer is overridden to return something else: the display is just skipped. The header declaration, the handler in the command-line code and the fake factory in the tests all need the new parameter. The outputer test should pin down the caption with "n of m", the total and position calls, that an item that fails to configure never starts, and that none of this reaches the log.